The world command should accept several flight logs for one world, and it should take a tile limit with --max-tiles just as fetch does. Both commands must check that value the same way and report a bad value with the same message.

RunFetchCommand reads --max-tiles with strtol right where it parses its arguments. It rejects trailing characters, an empty number, and any count outside 0 to 1000000. It prints an error prefixed with "fetch:" and then stores the count in options.maxTiles. The world command needs the same option now. Copying that block would let the two checks drift apart, and the world command's message ought to name "world", not "fetch".

So I am moving the check into ParseMaxTiles, declared next to FetchOptionsFromEnvironment. It takes the command name for the message prefix and writes into a FetchOptions. The fetch command then just calls it with "fetch" and returns DataToolUsage on failure, the same as before. The world parser can fill a scratch FetchOptions and copy maxTiles out of it. A test should check that "abc", "5x", an empty string, -1 and 1000001 are all rejected with the prefix of the calling command, and that 0 and 1000000 are accepted and stored.